The shared station helpers (the application title, the case-insensitive text comparisons, Trim, the error-report type, the current-exception describer, the station error codes and exception types) still live loose next to the form and job code. Nothing in their names says where they come from, and they can clash with identically named things elsewhere. They are being gathered under one namespace of their own, so every caller, the scanner form's scan routine included, has to name them through it. The scanner keeps building and behaves exactly as before: same messages, same error handling.

The scan routine leans on the shared helpers throughout. TellPageToFeedAgain titles its message box with kAppTitle. Scan picks the TIFF compression by comparing cmbColor's text with "Scan in Color" through EqualsIgnoreCase. Its catch-all block takes an ErrorReport from DescribeCurrentException and tests error.number against kErrDiskFull, kErrComponent and kErrPermissionDenied. That decides three things: whether the run ends in order like a jam, whether the "scanning operation failed" box appears under kAppTitle, and whether the "TempPath = …" box titled "Error 70" is shown. Once these names sit in their own namespace, none of these unqualified uses will resolve.

I could put a using-directive for the namespace at the top of the file and leave the bodies alone. That would bring back the loose, unmarked names the move is meant to get rid of, and any clash would come back with them. So I'm qualifying each use explicitly as base::, the same as in the other files changing alongside this one. Names that belong to other homes stay as they are: jobs::NoRoomLeft, jobs::FileBytes, the diagnostics:: calls, kTiffJpeg and kTiffGroup4, and the vb* box flags. Whether kTiffJpeg and kTiffGroup4 are meant to move too still needs a look.

Everything here is renaming only. The diskFull condition keeps its exact shape: either the code equals the disk-full code, or it is a component error and jobs::NoRoomLeft reports no room for twice the acquisition file's bytes. The order of the boxes, the call to AskCancelPressedDuringTheRun, TWAIN_CloseSource and Unload all stay the same. One edge worth checking elsewhere in the project is a local variable named base, like the one in CloseForRemoteOcr, whose initializer calls base::Trim. The compiler only looks for namespaces, types and templates before ::, so that should still resolve to the namespace, but it is easy to misread and probably deserves a look. Any remaining unqualified use across the project will show up as a build error, so a full build is the first check.

Tests should confirm that behaviour is unchanged through the renamed names. A disk-full failure during a scan gets the ordered ending with the pages kept. A component failure shows the "scanning operation failed" box under the application title. A permission-denied error shows the TempPath box. And "Scan in Color" in any letter case still picks JPEG with RGB, while anything else picks Group 4 with black and white.